The Manual window, and the About window with it, cannot be closed from the keyboard: Escape and Ctrl+W do nothing. A screen reader user also cannot move a caret through the text with the arrow keys to have it read line by line. Both windows should close on Escape and Ctrl+W, and their text should be readable by keyboard caret.

Today frmManual is a plain QWidget created with Qt::Window. It shows docs/MANUAL.md in a QTextBrowser with external links enabled. Nothing maps Escape to close, so a keyboard user has to rely on the window manager. I'll derive frmManual from QDialog instead. A dialog already closes on Escape, and it stays non-modal as long as it is shown rather than exec'd. For Ctrl+W and the platform's Close keys I'll call the shared WindowAccess::closesOnKeys helper, the same as in frmAbout, rather than adding shortcuts per window. The changeEvent override then forwards to QDialog::changeEvent, and the header comment and include follow. The window title still updates on LanguageChange.

By default a QTextBrowser gives no keyboard caret, so I'll add Qt::TextSelectableByKeyboard to its TextBrowserInteraction flags. Links keep working, and the arrow keys move a caret a screen reader can follow. The test should open both About and Manual from their menu actions. It should send Escape and Ctrl+W to the focus widget and expect the window to be gone or hidden. Deferred deletes need flushing first, in case the window is deleted when it closes.